The editor can only ask the compile service to check a document for errors. It cannot ask what could be typed at the caret or which parameters the enclosing call expects, so there are no name completions or signature hints while editing. The service protocol needs a way to ask for completions, either names or parameter lists, and to read back the answer. Replies that are malformed or point past the caret must be rejected, not trusted, because they come from a separate process.

Today the framing header declares only the check exchange: encodeCheckRequest writes a request and decodeCheckReply reads a reply against the source length. It returns null for a wrong type, truncation, leftover bytes, an unknown kind or an out-of-range position. CompileService allows one check in flight, starts its timer in check() and decodes every incoming payload as a check reply. Nothing describes a completion, so the editor has nothing to send.

I'm adding a completion request and a completion reply beside the check ones, with their own type bytes. The request carries path, folder, source, a UTF-16 caret and whether names or parameters are wanted. The reply carries a word start, candidates (kind, name, detail, whether the name takes arguments), the '(' of the enclosing call, the argument index and signatures. I'm putting them on the same pipe rather than starting a second service, so the service has to know which reply comes next. It keeps a queue of the expected types, and a small messageType helper peeks at the first byte so it can pick the right decoder. check() and complete() share starting the process and arming the timer. stop() must also clear the completion flag and the queue.

The decoder has to be as strict as the check one. wordStart is -1 or at most the caret, callStart is -1 or strictly before the caret, the caret is within the source, argument is non-negative, kinds are within the enum, the arguments flag is 0 or 1, names are non-empty, no bytes are left over, and counts are limited by the remaining bytes so a huge count cannot force a big reserve. Tests should read a good reply field by field, and reject a check reply, truncation, trailing bytes, a word or call after the caret, an unknown kind, an empty name and an oversized count.